Today every batch of send outcomes is written to the store as soon as its call returns, with one store transaction per batch. Each applied outcome is then marked done in the journal by a separate write. Under steady traffic, that per-batch overhead costs more than the sending itself. Outcomes should instead be applied in groups, and marking a group done should cost one journal write rather than one per outcome.

Right now `Done` takes a single outcome. Under the lock it appends a "D seq" line, removes the seq from `m_pending` and calls `compactIfIdle`. `applyOutcomes` calls it once per outcome in its loop, so a group of N costs N appends and N compaction checks. I'm changing `Done` to take a list. It builds all the "D" lines into one buffer joined by newlines, removes each seq from `m_pending`, then does a single `append` and a single `compactIfIdle`. An empty list returns before taking the lock. The single-outcome overload stays in the header and forwards to the list form, so existing callers still compile. `applyOutcomes` can then mark the whole `ready` list at once and keep its loop only for logging late outcomes.

To let the engine decide when a group is big enough, I'm adding `PendingCount`, which returns `m_pending.size()` under the lock. `ApplyReadyOutcomes` uses it with a size threshold and a delay timer. Separately, `flush` currently notifies `m_changed` every time it raises the goal. While a flush is under way (`m_flushing`) the flusher rechecks the goal when it finishes, so only an idle flusher needs waking. Waiters are woken by the flusher itself. Tests should pin down three things: one batched `Done` leaves no pending entries, its lines replay correctly on reopen, and `PendingCount` drops to zero afterwards.